The tool assumes its single drop-in, with a name starting "zz-", is read after every package's drop-in in every locale. That fails where locales order names differently: Czech and Slovak put digits after letters, and Gentoo's drop-in begins with a letter. Autospawn can then stay on for some users. The tool should make autospawn off for every user in every locale, or refuse clearly when it cannot.

Today this header declares one own drop-in name, "zz-pulse-autospawn-off.conf", and its comment rests on the rule that names beginning with a digit come before names beginning with a letter in every locale. That rule is wrong. Czech and Slovak sort digits after letters, so "zz-" comes before "01-enable-autospawn.conf". Gentoo's "enable-autospawn.conf" starts with a letter. Estonian, Khmer and some letter pairs (Danish "aa", Oromo "ch") shift the order further. No single name is read last everywhere. Two names, "99-…" and "zz-…", are enough, because in each locale the later of the two follows the packages' drop-ins. So I replace the single name with the pair, now declared next to the per-name ordering function, and reword the comment here. Any other drop-in that can switch autospawn on and that some locale reads after both own ones is rewritten.

The comment also has to cover users who cannot read the files. A client that cannot open client.conf reads nothing. A drop-in it cannot read is skipped, and a drop-in directory it cannot list reads as empty. learn_client_files must therefore refuse where not every user may read client.conf or, when the own drop-ins are needed, list the drop-ins. Own_drop_in_mode (0644) is probably used so that the own drop-ins are readable by everyone. Tests should cover a Czech-style order, Gentoo's name, an unreadable client.conf, an unlistable drop-in directory, and ACLs that deny read access.